Reading a folder into the file list changes the whole process's current working directory. As a result, selected names only resolve against whatever folder was last listed. The browser should leave the process's working folder alone. Listing a folder should only check that the folder can be entered, and the file the user selects should be identified by its full path rather than by a name relative to the current directory.

Right now FileListBox::read lists the matching names and then calls changeWorkingFolder(folder), so the process chdirs every time a folder is shown. The tests depend on this. One checks fs::current_path() after the list is filled. Another opens selectedName() with no folder in front of it, relying on "bare names resolve in the list's folder". The window's selectedFile() returns the bare name as well. All of this ties correctness to hidden global state that any other code can disturb. I am replacing the chdir with checkFolderCanBeEntered(folder). That keeps the existing guarantee that a failure happens before anything changes, so a folder that cannot be entered still leaves the list as it was. Dropping the call outright would lose that check. Along the way, folder_listing moves under core/naming, and the includes follow.

In the tests, I am removing the current_path assertions both here and in the directory list checks. The raw-bytes test now opens dir_.path() / selectedName(), which still exercises the non-UTF-8 name "bad\xFF.bmp". The window tests should expect selectedFile() to be the full path joined from the directory, and an empty string when nothing is previewed.